The companion benchmark prints its numbers only as free-form console lines, so its headline figures cannot be gathered with those of the other Kestro benchmarks. It should report them in the same shared form: launch to first window frame, runtime-listening ratio, and memory with the pairing page shown.

Today main in the companion bench ends with a run of printf lines. These show launch-to-pairing-page time, resident memory with the page shown, and the companion's own share of it, each formatted through range. The streaming, status and startup benches are moving to a shared reportFigure helper from Figures.h, which takes a label, a value string and, optionally, a target. The companion bench should report its headline numbers the same way so one summary covers every benchmark. I keep the existing printf lines unchanged and add reports alongside them.

I reuse range for figures.firstFrame, the ratios vector and figures.kilobytes, and pass .c_str(). The temporary string lives until the call returns, which is enough unless reportFigure stores the pointer. That needs a look. I give no target here, as the streaming bench also does for its memory figure, because none is set for the companion yet. A test should check that a normal run emits exactly these three labels with values.